The end-to-end test that exports the sample register keeps what it expects in three hand-written lists in code: the properties, the documents with their management details, and the 22 expected log lines. These must agree with each other and with the sample data, and a change to the sample means editing all three. The test also carries its own copies of helpers for reading archive entries and folder names. I want the expected tree and log to come from one readable table kept with the other test data, and the helpers shared, while still checking exactly the same archive and log.

Today the property export test builds its expectation from three parallel sources. A local `properties` array gives each property's `BukkenInfo` arguments. `kSampleDocuments` gives each exported document's folder, branch, date and form for `ManagementInfo`. A separate `log` vector spells out every `PropertyLine` and `DocumentLine` in order. The property names are repeated in all three. The log also lists documents that never reach the archive (建築工事届04, 建築物除却届01, 安全上の措置等に関する計画届03), and these appear nowhere else. Keeping the three in step by hand is fragile, and reading the test does not show the sample register as one thing.

I plan to describe the register once, as ordered rows in a tab-separated case file read with `testsupport::ReadTabbedCases`, the same reader the titles test moves to. A "property" row carries the log index, the name, and the number and date for `BukkenInfo`. It sets the current property, adds the folder entry and its 物件情報.xml, and pushes a `PropertyLine`. Every other row is a document and always pushes a `DocumentLine`, so the file's order is the log's order. A "logged" row stops there. Any other document row also adds the folder, its 申請書管理情報.xml from branch, date and form, and takes 申請書データ.xml from the archive after checking that it is well formed, as now. One walk through the table builds both the expected entry map and the log. That is why I prefer this to keeping `kSampleDocuments` and making the log from it: the logged-only documents would still need a special case in code.

There are some edge cases. The rows come back as `CString`, so each field goes through `cp932::ToUtf8` before it meets the UTF-8 names in the archive map. Numbers go through `std::stoi`. The expected map is ordered by name, so apart from which property each document row falls under, only the log depends on row order. A short or misread file could shrink both expectations together and still pass. To stop that, I assert that the log has 22 lines before comparing the entries and the log, the same count the hand-written list has now.

The local `Entries` parser duplicates the archive listing format: a two-byte name length, the CP932 name, a four-byte data length, then the data. I will replace it with `ziptest::ArchiveEntries` and convert each name to UTF-8 inside `Archive`. The local `FolderNames` goes in favour of `ziptest::FolderNames`, which the zip library test now uses as well. I will drop the fixture's `MessageTexts`. It is probably unused here or provided elsewhere, which still needs a look, and the same method goes from another fixture.

Around this, the common-data end-to-end test moves its folder setup to a shared reference-data helper, and the titles-of-codes test moves its table to a data file. The zip library's part-way write failure test goes away. Its comment says that case is covered by the property export test on a destination that fills up. I need to make sure that test still runs here after the rewrite.

The test should still pin the exact set of archive entry names, each entry's bytes for the info files, well-formed document data, the two archives in the destination with 共通データ.xml in the common one, and the log compared line for line with `ravuRivo.log`. The only new check is the row count.